Both beacon decoder files keep their field table in an anonymous-namespace constant that has the same generic name, kLayout. That makes grep results, debugger output and code review unclear about which table is which. Each table should carry a name that says which beacon kind it describes.

Right now the kind 1 decoder keeps a 51-entry BeaconField table named kLayout. Kind1Layout() returns it, and DecodeKind1Beacon passes it to DecodeBeacon. The kind 0 decoder has a 39-entry table with exactly the same name. Each one lives in an anonymous namespace, so the compiler doesn't care, but people reading the code do. A search for kLayout turns up both, and in a debugger or a stack of open files nothing tells you which beacon a table belongs to. I'll rename them to kKind1Layout and kKind0Layout to match the public accessors Kind1Layout() and Kind0Layout(). I don't plan to move them into a shared header or collapse the two, because the accessors already give other code the access it needs.

This is a rename only. The table contents, the offsets, the DecodeBeacon calls and the public function signatures all stay the same, so behaviour shouldn't change. Every reference inside each file has to be updated, which means the accessor and the decode call in both files. The code has to compile afterwards. Existing decode tests should still pass without edits, and they confirm that nothing moved.